Replacing some entities of a body with new shapes builds a new record that keeps every tag, list and adjacency of the old one. Yet computing the changes between the state before and the state after still walks every face, edge and vertex of the body to find what was modified, and it also walks the old body's lists for removals. On large bodies where only a few faces or edges change, this makes every such edit cost as much as rebuilding the body. The change report should cost in proportion to the entities that actually changed, and it must report the same modified tags in the same order as before.

Today `BuildReplacedRecord` takes the old record by reference. It copies the tag map and shares the topology. Then it goes over `newFaces` and `firstMet`, rebinding shapes for replaced tags and setting each entity's new shape. Nothing on the result says which entities got a shape that differs from the old one. So `Diff` has no choice: it runs the full loop over `faces`, `edges` and `vertices` for the new body, and over the old body's lists for removals, whenever the two pointers differ. The new record already knows exactly which entities changed. It just throws that knowledge away.

My plan is to record it on the new record: the record it came from, plus the tags whose shape is not `IsEqual` to the one they had. To hold the source, `BuildReplacedRecord` needs the shared pointer rather than a reference. The caller in `ReplaceBodyEntities` then has to fetch the `BodyPtr` from the partition's bodies through `Locate` instead of `FindBody`, and the declaration changes with it. I keep the source as a weak pointer so the new record does not keep old bodies alive. If the old record is gone, `lock()` gives null and `Diff` falls back to the full walk. `Diff` takes the short path only when that pointer is exactly `was`, so a record built from some other state is still judged in full. `judge.Walk` still runs first either way. Copying a record must drop this information, since a copy is made in order to be changed some other way. So the copy constructor and assignment of the holder leave it empty.

Order is the subtle part. The full loop pushes modified tags faces first, then edges, then vertices, each in list order. I collect (class rank, position in `subs`, tag) for each changed entity and sort. This relies on the entities of one class lying in `subs` in the order of their list, and on `subs` having iterators that can be subtracted. Both deserve a check against the container. An entity met twice across the two lists is recorded each time its shape differs from the shape set just before. That case is probably rare, but it is worth a look for duplicates. Information is only filled in after the `placed` check succeeds, so a failed build leaves nothing half-set. The later read-only loop over `subs` goes through `std::as_const` so it uses only const access.

Tests should check that after a replacement the modified list from `Diff` equals, element by element and in order, what the whole-record path gives (`wholeRecords`). They should also check that no entity of the old body is reported removed, that a second replacement chained on the first still diffs correctly against its own predecessor, and that diffing against an unrelated earlier state falls back to the full walk.